In the pair report, the absolute-difference pictures (before and after correction) are drawn in grey, just like the anatomical images. That makes residual differences hard to read at a glance. Render them in a perceptual colour map and add a colour scale that shows what the colours mean, shared by both rows.

Right now pairReportHtml draws the difference rows with ViewRow::grey, which calls greySlice. That runs each voxel through windowed and then grey, so the two difference images look like ordinary scans. The difference is a non-negative magnitude, so the natural fit is a sequential map like viridis. The diverging map used for overlaySlice does not suit it, because that map centres on zero and needs a base image and a mask. I'll add a sibling of greySlice that uses the same windowed value and the same paintSlice path but returns viridis instead of grey. Windowing stays identical, so before and after stay comparable. I'll also add a matching row helper.

Both rows share differenceWindow, so one colour bar goes above them. It runs from "0" to the rounded window high with "or more", since values above the window saturate. The test counting embedded pictures has to expect one more colour bar. It should still check that every PNG is valid and non-blank.